The table-side deal flow (hint presses, the turn driver, the human turn, placement, kept deals, the null table) lives beside the pure rules and AI code, and it works on the same rules-level deal state. The rules layer cannot stay free of table concerns this way. The flow should become its own layer with its own table-level deal type. This test's fixture and recording table need to follow that split and keep exercising the same calls.

This test drives a whole deal through a DealCallsTable, which derives from RecordingTable. The fixture owns a DealState `s`, and the table holds a reference to it. The table also overrides DealSettled, which takes a DealState. The includes pull the hint, turn driver and human turn headers from ai/ and rules/. Once the flow code moves into a flow/ directory, those paths stop resolving. RecordingTable's constructor and the DealSettled callback will then probably expect the new TableDeal, so the test would not build.

I keep the change mechanical. The includes point at flow/ for hint_press, turn_driver and human_turn. I add bidding_flow, deal_end_flow and deal_start next to the rules headers, because the bidding, deal-end and deal-start entry points that take a table deal probably now live there. The fixture member, the constructor parameter, the m_deal field and the DealSettled signature change to TableDeal. ChooseBid and NoteDealStep still take `const DealState&`. That works as long as TableDeal derives from DealState, and I need to confirm it does, because other callers pass a TableDeal to ChooseBidFor and read m_bidTurns from it. Otherwise the test stays the same: it should still pin the same bids, the same step lines and the "settled" events in the same order.